The document query window can only find files whose names hold the typed words. Users need to find backed-up files by the words inside them. That means the text of every file backed up from this window should be read as it arrives, and the quick query should offer a choice to search file contents instead of names.

Today frmQuery_doc owns the browser, the password window and the backup, and the quick-query strip has only the group combo, the file-name combo and the search-box button. Backups are installed with no way to hand the text of a new file to anything. I want the window to own one text_index::Index_Queue built on the library connection. The backup operations get a pointer to it, and it gets the status strip so progress shows. It is declared before browser_ and backup_, and members are destroyed in reverse order, so the queue is destroyed after them and outlives whatever feeds it. I could build a queue per backup instead, but then pending extractions would be lost between drops.

The strip also needs a "Contents" checkbox, chkcontents, placed between the query box and the button and passed to Query_Box, which decides between searching names and searching text. The header only needs forward declarations for QCheckBox and the namespaced queue. A test should show that a dropped folder of documents gets indexed while events are pumped, and that a contents query finds them.